The array page has two behaviours that no test covers. First, the mass, front-load, highest-point (X) and top-cab-front-edge (Y) readouts must show correct, rounded figures in both metric and imperial units, and in stacked rigging Y must read the highest point. Second, when a row's list, the editable part of a list, or the top-angle field gets focus, that row's label should take the highlight colour, other rows should keep the normal text colour, and the label should return to normal on focus loss. Both need tests, with fixes if either does not hold.

`UpdateArrayPage` fills `MTOTlab`, `FFlab`, `Label4` and `Label5` from the rig readout and the venue heights, and `FMetric` picks the unit system. The existing `EveryTypeInBothRigModes` test covers which controls are enabled per array type and rig mode. It does not check the text of these labels, so a units or rounding slip would pass unnoticed. I want a table-driven test that swaps in a `FakeReadout` through `SetRigReadout`, sets `FNoDesign` to 0, and sets `TopHeight` to 6.096 and `ArrayHeight` to 5.0. Those values convert cleanly: 20.0 ft and 16.4 ft, with 6.1 m and 5.0 m on the metric side. The fake readout should give 100 kg total and 40 kg front, which should show as 220 lb and 88 lb.

The stacked case is the subtle one. In stacked rigging the top cab's front edge sits at the highest point, so Y should read the same 6.1 m as X, not the venue's array height. Running a metric flown row next to a metric stacked row with identical venue inputs makes that difference explicit. I keep one `Window` for all the rows and call `t.Array` each time, so I also exercise rebuilding the page on a live window. The readout state object is shared across rows, which should be fine because the figures are the same in every case. `SCOPED_TRACE` on the expected X text marks the imperial row when it fails, but not the two metric rows, whose X text is identical.

For focus highlighting, the row labels in `BexaGB` are found by object name, such as `BexaRowLab2`. The cause of concern is the editable list. When `ComboBox4` is editable, focus actually lands on its `lineEdit()`, not on the combo. So whatever watches focus must also watch that inner line edit, or the row never lights up when the user types. `A0Cedit`, the top-angle field, maps to row 0 and is a separate widget. I send `QFocusEvent` FocusIn and FocusOut directly with `QCoreApplication::sendEvent` rather than calling `setFocus`. Real focus needs an active, shown window, which is unreliable when tests run headless. A sent event reaches an event filter just the same.

The assertions compare the label's palette `WindowText` against `QApplication::palette()` Highlight and WindowText. That assumes the implementation sets the label palette from the application palette. If it uses a hard-coded colour or a style sheet instead, the implementation probably needs to change to match, since following the system palette is the better behaviour anyway. Checking `BexaRowLab1` while another row has focus guards against a filter that highlights every row. Checking after FocusOut guards against highlights that stick.

The includes need `QApplication` for the palette and `QFocusEvent` for the events. The new tests go in their own anonymous namespace block after the existing one, so they can still use the file's helpers, `Window`, `F` and `S`. If the row-label names or the line-edit hookup are missing from the page code, I add them there so the test can find the labels and the events reach them.